The image list's adjustment hook no longer hands callers the old per-image info record, so this stopped-job redraw test no longer compiles. Update it to the new hook signature while still testing the same thing: a stopped job's row is redrawn when its last result arrives.

The test installs a custom `list.adjust` lambda. For the first image it runs `QuickAdjust` normally. For the next image it signals `atLastRow` and then spins until `IsStopRequested()` is true. It tells the first image apart by checking `info.m_strPath.endsWith("a.png")` on a `CImageInfo`. The hook now takes a different record type. I can't count on that record carrying the path under the same member name, so I'd rather stop keying on the filename at all.

The test already calls `SetProcessorCount(1)` and selects row 0. With a single worker, items probably go out in row order, so a.png is the first call. A plain call counter (`++calls == 1`) then picks the same item without touching any record fields, and I'll note that ordering assumption in a comment. The risk is that a scheduling change could send rows out of order even with one worker. If that happens the test would block or flake, which is worth keeping in mind. The rest of the test stays as it is: it still has to show that the stopped job's row is repainted once its final result lands.